Some declarations and calls run well past the width the rest of the code keeps. One example is the `ReplaceRewrites` declaration in this header. Those lines are hard to read side by side and break the project's formatting consistency. They should be wrapped to the usual width, with no change in behaviour.

The `ReplaceRewrites` declaration is split over two lines today. The first line carries the return type, the name and three parameters, and runs much wider than the comment above it, which wraps well short of that. The matching definition in the source file has the same overlong first line. Similar long lines appear elsewhere: `RevertDifferences`, `RecountKey`, `StoreOf`, and several `GetReadSectionValuesOnly` and `make_unique<IniStore>` calls. So this is a formatting sweep, not a fix to logic.

I will break the parameter list after `key`, and keep the continuation lines aligned under the opening parenthesis. The declaration and the definition will wrap the same way, so they still read as a pair. I could shorten the parameter names to make the line fit, but the comment names `oldItem` and `newItem` directly, so the names stay as they are. Nothing changes in behaviour, so no new test is needed. The existing suites only have to build and pass, and a formatter check, if the project runs one, should no longer flag these lines.